Calling applyOutlineEffect with a very large radius misbehaves today: the kernel size computed from the radius overflows a 32-bit integer, or the kernel becomes absurdly large. A huge radius should give the same result as one that already covers the whole picture, without crashing or wasting memory.

At the moment applyOutlineEffect sets its kernel size to 2 * max(radius, 0) + 1 in int32_t arithmetic. When radius is 2^30, the product no longer fits, so the FloatImage kernel is built from a wrapped-around size. Even below that point, a disc much wider than the picture changes nothing: every pixel is within width + height of every other, so any reach past that distance outlines exactly what that distance does. My fix is to clamp the radius to the range 0 to width + height, doing the sum and the doubling in int64_t, and only then narrow to int32_t. This also puts a cap on how large the kernel can get. The alternative, rejecting huge radii, would be a break from how out-of-range radii are treated today, since a negative one is already clamped to zero.

For the test, I want a radius of 14 to stand for "covers everything" on the existing picture, and 1 << 30 as the large case. The huge result should have the picture's size and show no differences from the radius-14 result. Its corner pixel should be the outline red.